Today the update worker gives no front end or test harness a clean way to learn how each cycle ended. Result codes are scattered across several headers, and the worker's own status texts are literals that callers would have to match as strings. A device that is swapped or changed between programming and the final packet still gets that packet. Waiting for an adapter or for an unplug cannot be stopped by the host. The wanted outcome is clear: each cycle reports its result to the host, the final packet goes only to the device that was just programmed, and the host can stop the worker cleanly.

Right now this header defines RESULT_NO_DEVICE and RESULT_BRIDGE_REFUSED locally. Other headers define their own result codes: the adapter's open results, the identity codes and the flash results. The worker compares against bare 0 in many places. UpdateThread runs cycles back to back and, after a success, asks whether to go on. The host hears nothing else about each cycle, and the only way out is the exit request. I am moving all result values into one shared results header so that front ends and harnesses can compare numbers. The worker's own lines become named constants here, so nobody has to copy the texts.

The device check goes into a shared tail used by both passes. Before programming I snapshot deviceIdentity. After the re-identify I compare both numbers and codeH/codeB, and I leave codeS out, because a device may report its level differently once programmed. On a mismatch I log DEVICE_CHANGED_LINE and return RESULT_DEVICE_CHANGED, and no final packet is sent. For stopping, I could add a separate cancel flag to each loop, but asking the host's keepRunning through one helper keeps a single source of truth. When the host has no such callback, the helper defaults to keep running. AcquireAdapter then returns with a null adapterHandle, and UpdateCycle maps that to RESULT_STOPPED.

The comments on UpdateCycle and UpdateThread have to spell out the new returns. Tests should pin these down: a swapped device gets no final packet and the cycle returns RESULT_DEVICE_CHANGED; a changed level alone does not count as a different device; cycleEnded receives the cycle's result; keepRunning returning false ends both waits and the thread returns 0.